Opening or listing an archive with many entries costs more than it should. Every central directory record and local header is first read whole into a buffer, then copied into a temporary memory stream and read back one field at a time. Each entry's decoded facts are built from scratch, so their strings are reallocated, and the extra field is split a second time just to detect the WinZip AES block. I want headers decoded straight from bytes already in memory, and entry facts refilled in place. The results must not change: short or truncated records and signature checks have to behave exactly as they do today.

Today each header class reads itself from an rtl::TStream. ReadSignature, ReadCommonFields and ReadNameAndExtra call ReadField and ReadPart for every field in file order, so each field is one stream read. Callers already avoid hitting the real source per field. ReadHeaderAt in the reader reads the 46-byte fixed part plus the name, extra and comment lengths into a vector. The archive's ReadLocalHeader does the same with 30 bytes. Both then move the vector into a TMemoryStream only so that ReadFrom can pull the bytes back out again. The copy, the stream object and the per-field virtual reads are all overhead.

My plan is to decode headers from a pointer and a size. ParseField reads a little-endian value at a running offset. ParsePart fills a name or extra field to its declared length and copies only the bytes that exist. Each header gets a ParseFrom on top of these. I prefer this to keeping the stream interface with a faster memory stream, because the callers already hold the bytes and should be able to hand them over directly. ReadFrom stays for stream users, but it now does two reads itself. The first read gets the fixed part. The second gets the variable part, whose length comes from the lengths in the fixed part. For directory headers, a new RecordLength computes that total, so ReadHeaderAt and ReadFrom share it instead of each adding the three length fields. Both header classes also get a kFixedSize constant, which the reader's kFixedEntrySize can reuse. Most central records are small, so the directory ReadFrom uses a 512-byte stack buffer and only allocates when a record is longer. With that in place, ReadLocalHeader in the archive code is redundant and goes away.

Short input is the edge I have to preserve. When ParseField lacks room for a field, it leaves the field as it was and moves the offset to the end, so every later field also stays as it was. That matches what a short stream read did. ParsePart still sizes the string to the declared length and zero-fills whatever is missing. A negative result from stream.Read is clamped to zero. If the fixed part itself is short, ParseFrom gets only the bytes that arrived, and CheckSignature then reports the record as before. I also need the stream to end up just behind the record, which holds because exactly the record length is requested.

On the facts side, DecodeEntryFacts now fills a caller-owned TAbEntryFacts, so the name string keeps its capacity from one entry to the next. DecodeName uses assign rather than building temporaries. While the extra field is already split, I record whether it contains the WinZip AES block, and EncryptionOf reads that flag instead of splitting again. The risk with refilling in place is stale data. DecodeSizes, DecodeTimes and the fallback name branch still need a look to confirm that every field gets written on every entry, including the optional times.

A few more pieces follow. I add DecodeEntrySizes for callers that only need offsets and sizes to locate a member. The implode options become DictionarySizeOf and ShannonFanoTreeCountOf, taking the method and flags, so code working from a member header rather than a full directory header can use them. EntryBuilder::Build fills an existing Entry in the same reuse style.

Tests should cover several cases:
- ParseFrom matches the old stream path for a complete record, a record truncated inside the fixed part, and one truncated inside the name or comment.
- Directory records exactly at, and just over, the 512-byte buffer.
- A bad signature still throws.
- Decoding two different entries into one facts object leaves nothing from the first entry behind.
- The AES flag is reported the same as before.